The camera core returns the C API's numeric result codes straight from its methods, so it depends on the public header and cannot say what actually happened in its own terms. Each exported library also keeps its own try/catch wrapper to stop exceptions at the C boundary, with its own rules for which code an out-of-memory or unknown failure becomes. I want the camera to report outcomes in its own vocabulary and the exports to translate them, with the exception handling shared across libraries. Every code a caller receives, and its numeric value, must stay the same.

Today every `Camera` method except `frameRate` and `shutdown` returns an `int` that is already a `ZCAP_*` code. `setCapture` returns `ZCAP_ERR_ARGUMENT` for a bad size, `startView` returns `ZCAP_ERR_VIEW`, and so on. The exports forward these values unchanged. Around them, the local `guarded` template catches `std::bad_alloc` and returns `ZCAP_ERR_NO_MEMORY`, except when its `failure` argument is `ZCAP_ERR_VIEW`, in which case it returns the view code. Any other exception becomes `failure`, which defaults to `ZCAP_ERR_DEVICE`. The Rast exports carry an almost identical try/catch, so the boundary logic is written twice.

The root problem is that the core speaks the API's language. I'm adding a `Status` enum next to `CaptureRequest` with one value per outcome: `Ok`, `Closed`, `BadArgument`, `DeviceFailed`, `FileFailed`, `NoFrame`, `ViewFailed` and `WrongState`. The camera methods return it, and a single `codeOf` switch in the export file turns each value into the matching `ZCAP_*` code. `Closed` goes to `ZCAP_ERR_HANDLE`, because a camera released while a call waited looks to the caller like a stale handle. After the switch, `codeOf` returns `ZCAP_ERR_DEVICE`, so a value outside the enum still yields a defined code. Keeping ints and only renaming them would leave the header dependency in place. Mapping exceptions into `Status` would push boundary concerns back into the core, so I'm not doing that either.

For the exception boundary I'm moving to the shared `kwz::guardedCall` in the c_boundary header. It takes a pair of codes, one for out-of-memory and one for everything else, which is exactly the two-way split the old template encoded with its special case. The local `guarded` becomes a one-liner passing `ZCAP_ERR_NO_MEMORY` and `ZCAP_ERR_DEVICE`. `ZcapStartView` calls `guardedCall` directly with `ZCAP_ERR_VIEW` for both, which keeps the old rule that a view failure, memory included, always reports the view code. That special case now lives at the one call site that needs it, not as a conditional inside the wrapper. The `<new>` include goes, since this file no longer names `bad_alloc`.

At every call site the `Status` result gets wrapped in `codeOf`. That covers `grabInto`, `ZcapSetCapInfo`, `ZcapStopView`, `ZcapSetViewWin`, both branches of `ZcapCaptureToAvi`, the gamma and colour-offset calls, both branches of `ZcapSetDoAWB`, and `ZcapSetFrameCallback`. `ZcapStartView` keeps returning `ZCAP_ERR_VIEW` for any non-Ok result, now compared against `Status::Ok`. The handle and null-argument checks in the exports stay as they are and return codes directly.

Elsewhere, every `Camera` method body must return `Status` values. The public header now defines codes 0 to 2 in terms of the shared `KWZ_*` values, which presumably equal 0, 1 and 2; that needs checking so nothing shifts numerically. Any other callers of the camera methods, such as tests or the file-grab paths, still need a look to confirm they don't compare the result against `ZCAP_OK`.

Tests should pin down each `Status` value mapping to its code, with `Closed` giving `ZCAP_ERR_HANDLE`. They should check that a `bad_alloc` thrown under `ZcapStartView` yields `ZCAP_ERR_VIEW` while the same exception elsewhere yields `ZCAP_ERR_NO_MEMORY`, and that any other exception yields `ZCAP_ERR_DEVICE`. Finally, they should confirm that the numeric values 0 through 8 are unchanged.